The test fixture's row lookup helpers disagree. Tapping a row finds it by its text, switch label or list label in any section. Reading a row's detail text only looks at section 0 and only matches the main text. So a test can tap a switch or list row by its label but cannot read that row's detail the same way, and rows in later sections are out of reach. Both helpers should locate rows by the same rules across all sections, so that tests for multi-section screens read cleanly.

Today `tap` walks every section and row of the top screen's table. It matches a cell when its `text` equals the label, or when `labelOf` returns the same label; `labelOf` checks for a switch cell or a list cell. On no match it fails with `FAIL()`. `detailOf` has its own loop over section 0 only and compares `cell->text` alone. When there is no match it returns a string that names the missing label. The two lookups have drifted apart. A detail read on a labelled switch or list row, or on any row past section 0, falls through to that missing-row string.

I want one lookup that returns the index path of the first matching row, or nothing. `tap` and `detailOf` both build on it. The matching stays as it is: main text, switch label or list label. I fold the dynamic casts into that lookup and drop the separate `labelOf`. Returning an optional, rather than failing inside the lookup, lets `detailOf` decide what a missing row means. It returns "(no row)" and leaves the assertion to the caller. `tap` uses `ASSERT_TRUE` on the result so the test stops with the label and screen title, as it does now. `ASSERT_TRUE` returns from the function, which is fine because `tap` returns void. I also need to include `<optional>` if it isn't already pulled in.

One edge case: a null cell must not be dereferenced. The casts on `cell.get()` yield null for a null cell, and the `cell &&` check comes first, so that holds. Tests should pin down a few things. `detailOf` should find a switch or list row by its label. It should find a row outside section 0. A missing row should give "(no row)", and `tap` on a missing label should still fail the test.